The player-facing comforts (the hint marker, the "lost" notice, the solver's advice and an own level's par) run on loose globals spread over several files. The notice fields are declared one by one in a header, and any file can write them. The counter that marks a new board at rest is a bare global that any file could bump. It is hard to see which values belong together or who owns each one. I want each piece of state gathered under the module that owns it, and the rest serial readable but not writable from elsewhere. Nothing the player sees should change.

Today the advice code keeps five separate namespace-scope variables: AskedSerial, Asked, Known, AskedBoard and Latest. Together they describe one thing, which is what the solver was asked about and what it answered. ShowAdvice reads HintAsked from the notices header and writes LostNoticeShown, HintDirection, HintCellX and HintCellY there. Each of those is its own extern. Tabled reads OwnTabled, UpdateComforts writes OwnPar, and the status line reads OwnName. UpdateComforts decides whether the board is new by comparing AskedSerial against RestSerial. That is a plain global, bumped by StartAfresh in the history code, and nothing stops any other file from writing it too.

The problem is not a wrong result. It is that ownership cannot be read from the code. The notices header exposes five unrelated-looking externs, so a reader cannot tell they form one display state. RestSerial is the signal every consumer relies on to drop stale advice, yet anyone can change it. The advice fields can be reset one at a time, and a later edit could forget one. I want every module's state to be a single value, named once, with the fields grouped and commented together.

I could go further and turn these modules into classes, or pass the state down as parameters. That would churn every caller for no change in behaviour. Grouping each set of globals into one struct per owner keeps every access site the same shape; only the field is now prefixed with its owner. The advice fields become one file-local object, and the notice fields one object declared in the notices header. The own-level tabled, par and name fields go under one name, while OwnLevel stays a loose flag here. RestSerial moves inside the history state, and callers read it through a function instead. That last step is the one real tightening: only the history code can advance the serial.

I have to keep behaviour exact. The advice struct has static storage, so it is zero-initialized just as the separate bools were. Asked and Known still start false, so the first call to UpdateComforts still asks. In that block RestSerial() is read twice, once to compare and once to store. Nothing between the two reads increments it, so the stored value matches. The ShowAdvice conditions, the par rule and AdviceHintEntry keep the same tests, only against the grouped fields.

Other code has to move with this. The notices header and its drawing file need the grouped notice object, and NoteShotFired and StartAfresh in the history file must clear HintAsked through it. The status line needs the grouped own-level name. The history header should probably declare RestSerial as a function. The editor file note in the status code gets the same treatment, with its frames, kind and reason together. Any other reader of HintAsked, OwnPar or RestSerial still needs a look so the build catches none late.

A test should pin down that nothing the player sees changes. Advice must reset when a level restarts, since that bumps the serial. The hint marker must clear once a shot is fired. An own level's par must be taken only from the untouched start, with no shots and no undo depth, and only when shotsToWin is non-negative. AdviceLost must still report unknown until an answer arrives.